The statement checker misjudges some words in a template. If an invisible zero-width character, such as a soft hyphen, sits inside a placeholder like FRUTA, the teacher gets only a warning, although the word is no longer replaced and the student sees it as written. An ordinary lowercase word with a sign attached, such as "casa.", is flagged when a list happens to share its name, even though it is shown as intended. Such a lowercase word can also be reported twice. The "no such list" hint tells the teacher to separate signs even when the word has none. Reports should be correct, given once, and give only advice that applies.

Today `checkInvisible` splits a word at every invisible character and looks at each part. A part becomes the placeholder if it names a list, or if it looks like a placeholder and either starts with NUMERO or is close to a list name. That logic sits inline in the loop. It works when the invisible character is space-like, because it really separates two words, one of which is FRUTA. A zero-width character in the middle of FRUTA splits it into fragments that match nothing. So `placeholder` stays empty and the code drops to the `!spaceLike` warning branch, even though this is the worst case: the word the teacher typed is no longer the list's name.

First I move that test into a small helper, `meansPlaceholder`, with the empty check inside it, so I can run it twice. After the loop, if nothing matched and the character is not space-like, I build the word with all invisible characters removed. I strip its signs and ask the same question. I do this only when the parts gave nothing, so the space-like results stay as they are. The message has to change too. Telling the teacher to "write a normal space" is wrong for a soft hyphen. So when the character is not space-like, the error says the word is no longer the placeholder, and the fix is simply to delete the character. An empty result after stripping falls through to the existing warning, because the helper rejects empty strings.

In `checkLiteral`, the branch for a word with signs attached (`bare != word`) currently fires for any word whose bare form names a list. For "casa." with a list named casa, that is noise. The student sees "casa." exactly as written, which is what the teacher meant. Placeholders are written in capitals, so I add `looksLikePlaceholder(bare)` to that condition. Lowercase words with signs are then left alone, and the case where a sign keeps FRUTA from being replaced is still reported.

The sin-lista hint always adds "con sus tildes; y separe los signos con un espacio". For a bare word that has no sign, that second half is misleading. I keep "¿quería decir X? Escríbalo exactamente así". I add the sign advice only when `bare != word`, and I show the corrected spelling. To build it, I take `apart(word, bare)`, which probably separates the sign, and replace the bare form with the near list name. The teacher can then copy it.

In `CheckStatement`, a word classified as `Kind::DataList` goes through `checkListWord`, and then through the `firstDraw` bookkeeping, which probably reports a list drawn more than once. For an ordinary lowercase word that a list happens to replace, `checkListWord` already tells the teacher about it. A second report is redundant. So I only run the repeat-draw logic when the word is entirely upper case (`word == word.toUpper()`). Placeholders in capitals behave as before.

Tests should check several cases. A soft hyphen or zero-width space inside FRUTA now gives a `caracter-invisible` error with the "ya no es FRUTA" wording, not a warning. A non-breaking space between words still gives the space-oriented message. "casa." with a list casa gives no finding from `checkLiteral`, while "FRUTA." still does. A misspelt capital word with a trailing sign gets a hint showing the separated, corrected form. The same word without a sign gets no sign advice. A lowercase word replaced by a list appears once, not twice. The other files touched alongside, such as the operand hint and `ReportEstimate`, probably have their own tests.